The Save Image dialog has no sensible starting folder today. It probably opens wherever the dialog toolkit last was, or in the program's own directory. A new user should land in the folder the program made for rendered images. After a successful save, the next Save Image should open where the last image was written. A failed write must not change that. The choice should persist through settings like the other file dialogs, so saving renders stops meaning navigating every time.

Right now OnSaveImage passes the renderer, the last pass buffer and the chooser to save_rendered_image, and that is all. The chooser callback takes only a window, a message and a default file name, so there is no way to ask for a starting folder. Its return value is thrown away, so nothing is remembered between saves. The project and model dialogs are getting the same treatment through a shared start-folder helper, and rendered images should use it with their own purpose. The starting folder is the program's render_out path at first, then the folder of the last written image, stored in settings.

I will extend save_path_chooser with a fourth argument, the start folder. OnSaveImage will ask dialog_start_folder for dialog_purpose::rendered_image and pass that folder through. save_rendered_image then has to return the path it actually wrote, probably as an optional, only on success. Then OnSaveImage remembers that path's folder in settings. Remembering the chooser's answer before writing would be wrong, because a write into a path whose parent is a regular file fails and must not become the next start. Every other caller and stub of the chooser needs the new parameter.

The test in MainFrameRender should record every folder the chooser receives. With render_out pointing at an existing RenderOutput folder, the first save into the temp folder must start in RenderOutput. The next attempt, which fails because "file" is a regular file, must start in the temp folder. The save after that must still start in the temp folder, since the failure left nothing to remember. Exactly one error message is still reported.